Two hot-key test files each carry their own copy of the same helpers: a struct recording a key press, its gtest printer, and a wait-with-timeout loop. The copies already differ in small ways. The tests should share one definition so they cannot drift apart further.

This X11 test file defines `Press` with a hand-written `operator==`, a `PrintTo` for gtest output, and `waitFor`. `waitFor` spins `QCoreApplication::processEvents` until a predicate holds or a `QDeadlineTimer` of 5000 ms by default expires. The portal test defines the same three things, but its `Press` uses a defaulted `operator==`. It also builds its own `byKey` lambda to sort presses before comparing. Keeping two copies is what lets them diverge.

I'll move all of this into a shared `HotKeyPresses.h` that both tests include, and drop the local definitions here. I'll put the ordering helper there too, as `pressBefore`, so the portal test can sort with it. The header needs `<functional>`, `<ostream>`, and the Qt timer and event-loop includes. These includes can probably go from this file if nothing else uses them, but that still needs a check. The build files also need a look so the header is found from both test targets. The shared `waitFor` must keep the same default timeout and processing interval, so neither test changes its behaviour.